The indexer asks the scan's "may this file hold a match" question in two places: once ahead of time while walking the file list, and again after a file is opened when no ahead-of-time answer exists. That second check should go, leaving one place that decides which files get passed over.

Today `indexListedFiles` calls `indexFile(next, ahead != nullptr)`. When `checked` is false, `indexFile` opens the words and calls `job_.settings().mayHold(*words_->format(), *words_->source())`. If the file cannot match, it bumps `progress_.filesIndexed` (and `passedOverDocuments_` when the file would be a document) and skips `indexDoc`. That second path is the only reason `WordSource::format()`, `WordSource::source()` and `ImportFile::source()` exist, and it exposes the open document's `ByteSource` outward. So I am dropping the `checked` parameter and the branch, and `indexFile` will go straight from the container test to `indexDoc`. I am also removing those accessors. `ImportFile::format()` stays.

The risk is the case where `ahead` is null. I still need to confirm that `indexListedFiles` asks `mayHold` for every file it walks, so that no file is indexed in full that used to be passed over. The counting of `filesIndexed` and `passedOverDocuments_` for skipped files also has to happen there, and only once. A test should run a scan whose `mayHold` rejects some files, both with and without a read-ahead. It should check that those files are not indexed and that both counters move exactly once per file. Any other callers of `indexFile` that relied on the default argument also need a look.